The progress line on stderr always reads "N records", and it is only cleared when the reporter is destroyed. The new maintenance commands count other things and print findings or summaries while the reporter still exists. Those messages land on a half-erased progress line. The progress line should name what it counts and be clearable on demand.

Today Progress takes a verb and a total. update() prints "VERB COUNT records, RATE/s" plus an estimate of the time left. The destructor writes "\r\033[K" if the line was shown. That is not fine for dump and load either: their reporter is still in scope when their final messages are printed. In check, copy or cluster I want to print findings or a summary while the object is still in scope, and to count things that may not be records. So I add a unit parameter that defaults to "records", so existing callers keep their text. I also move the clearing into a public finish(), and the destructor just calls it.

finish() must be safe to call twice. It resets shown_ so the destructor does not erase a line someone has since printed. It also clears terminal_, which should stop later ticks from redrawing. I should confirm update() really checks terminal_ before drawing. dump and load should call finish() before their closing output. A test should check the unit text and that a second finish writes nothing.